The quiz window takes its own bag of callbacks that mirrors the host interface, and that interface cannot report data-file faults. So the test fake host cannot stand in for the application, and tests cannot see reported errors. Errors should go through the host.

Today QuizHost declares selectPlayer, runSkillSlot, selectGenre, showRanking, showPlayerData and returnToTitle. Error reporting lives only in the QuizWindowServices callbacks. Once QuizHost gains a pure virtual reportError(message, fatal), every implementer has to provide it. That includes the fake host in these tests, or it no longer compiles. I give it an override that appends each message to a public errors list. The fatal flag is ignored, so tests can check which file faults reached the player. Passing the host itself, rather than keeping the std::function bundle, removes the duplicated interface.

ScriptedRandom also has to follow RandomSource. It overrides Rnd() today, and probably the base now routes Rnd() through a protected virtual next(). So the scripted values and the fallback generator move into next(), and Randomize() stays public and still counts its calls. Tests should pin down that a forced file fault shows up in errors.